The crypt module repeats the same low-level descriptor plumbing in several places. The IDEA stream code has its own positioned read and write loops. The file-move code has a write-all loop. The overwrite-with-zeros routine has a hand-rolled pwrite loop. The operation runner keeps a private descriptor-owning class. These copies differ in small ways, such as how they treat EINTR and zero-byte results, and error paths in the move code close descriptors by hand. I want one shared, consistent way to do full reads and writes and to own descriptors across the crypt code. Behaviour should stay the same.

The stream file defines two anonymous-namespace helpers, ReadAt and WriteAt. Each loops on pread or pwrite, retries when the result is negative and errno is EINTR, and treats any other non-positive result as failure. That means a short source file or a zero-length write counts as an error. These helpers are used by the WriteBehind worker, by SourceView when it fills its buffer, by the direct write path in RunChunks, by ReadStoredLength for the 4-byte header, and by IdeaEncryptStream when it writes the header. Other files in the module carry near-copies of this logic. One is a plain write() loop, WriteAll, that CopyThenRemove calls. Another is a pwrite loop in OverwriteWithZeros that advances by the byte count returned. The third is a private Fd class in the runner. This duplication is the actual problem: there is no single place that defines what "write all of it" means.

My plan is to move the positioned loops into a shared crypt/fd_io.h under a fdio namespace, as ReadAllAt and WriteAllAt, with exactly the semantics ReadAt and WriteAt have now. The Fd class moves there too, unchanged in shape: it closes in the destructor, and it has get, ok, Close returning success, and Reset. In this file the calls become fdio::ReadAllAt and fdio::WriteAllAt. The local helpers and the now-unused <cerrno> include go away. The one remaining error check, in SourceSize, uses fstat and does not read errno.

I choose positioned calls everywhere over keeping a separate sequential write-all. CopyThenRemove can simply track an offset starting at 0 and advance it by each read count. That gives one write primitive instead of two. It does change the copy from write() to pwrite() on a freshly created O_EXCL file. Since nothing else moves that file's position, the result should be identical. OverwriteWithZeros then becomes a for loop over fixed-size chunks, where each chunk is either fully written or the loop stops.

While I am editing CipherFromSource, I will narrow its parameter. It only reads layout.order, so passing the whole PassLayout just couples it to a struct it barely uses. It will take an IdeaWordOrder instead, and RunChunks will pass layout.order. The logic does not change: full blocks are still ciphered straight from the source view, and the trailing partial block is still memcpy'd into place and then ciphered as one block.

A few edge cases need care. ReadStoredLength still has to return NotEncrypted when the size is below kHeaderBytes, and ReadFailed when a header read comes up short. The WriteBehind worker still skips writes once failure_ is set. In the move code, using Fd for early returns means the fstat and open failures leave errno as the failing call set it. The code used to save errno around close() by hand; I need to check that Close in the destructor does not clobber errno in a way callers depend on. After fsync, the explicit out.Close() is still needed so a close error is reported.

Tests should confirm a few things. Encrypt-then-decrypt must round-trip for lengths that are exact multiples of 8, lengths that are not, and length 0. The header must be written little-endian at offset 0. A truncated encrypted file must report NotEncrypted or ReadFailed as it does now. A cross-filesystem move must produce a byte-identical copy with the original mode bits. OverwriteWithZeros must fill exactly st_size bytes with '0' for files both smaller and larger than one buffer.